The boot link's readers measure their limits in pauses, not in time. An acknowledgement is given up after a count of empty 10 ms looks, but the count stops while bytes are waiting, so a device that keeps trickling bytes can hold the wait forever. Also, an answer is judged once two looks see the same byte count, so the quiet left after its last byte depends on sampling, not on the line. The waits should follow the line itself: take bytes as they arrive, judge them by when they arrived, and bound every wait in real time from its frame.

Today `wait_ok` and `read_answer` poll `bytes_waiting` and call an injected `Pause` of `look_pause` between looks. `wait_ok` counts idle looks only when nothing is waiting and gives up at `ack_idle_limit_`. When bytes are waiting, it remembers the count and pauses again. It reads and judges once two looks agree. `read_answer` counts polls up to `answer_polls` and reads only when at least `answer_min_size` bytes are waiting at once. Tests swap the pause for a counter, so the limits are really counts of sleeps, and real time is at least that much but has no upper bound.

This causes two problems. First, nothing bounds `wait_ok` once bytes start to flow. If the count changes between every pair of looks, idle never grows and the loop never ends. Second, "the count did not change between two looks" is not "10 ms of quiet after the last byte". A USB adapter can hand over an acknowledgement in two bursts a few milliseconds apart. A look can then judge a partial answer, or let the next frame leave too soon after the last byte, while the boot loader may still be programming flash. I want the decision tied to arrival times.

So I drop the `Pause` parameter and wait on the line. The port gets a clock, `now()`, and a blocking `wait_for_input(timeout)`. Both readers take a start time and then repeat three steps: take whatever is waiting, decide by the clock, and wait for input until the next deciding moment. For `wait_ok` those moments are the silence bound `ack_silence_` before any byte, then `ack_quiet` after the last byte, capped at `ack_settle` after the first byte. A stream that never settles ends as `garbled`, and the header comment for that failure needs to say so. The silence check runs before taking bytes, so bytes arriving exactly at the bound come too late. `read_answer` keeps reading until `answer_min_size` bytes have arrived or `answer_bound` has passed, and reports `garbled` or `silence` depending on whether anything came.

Reading is shared in a helper that reads at most a few times per call, so a chattering line cannot hold it. It keeps bytes in the caller's buffer up to its room and reads the rest into scratch, but still counts them. If the wait reports a wake-up with nothing counted, I still do one read, because a hang-up only shows itself as a read that raises, and the existing catch turns that into `port`. If a wake-up yields nothing at all, I sleep 1 ms so a spurious wake cannot spin; `sleep_pause` stays for that. `discard_waiting` inlines the old clamp of a negative count to zero.

Other code has to follow. The header replaces `ack_idle_looks` and `answer_polls` with durations and swaps `set_ack_idle_looks` for `set_ack_silence`, clamped to at least one quiet period. `look_pause` stays only as the rest between tries of a block. The serial caller passes its `answer_timeout` straight through. Other `LinkPort` implementations probably need `now` and `wait_for_input`, which still needs a look.

The scripted test line needs its own clock: bytes are scheduled at moments, and waits jump to the next arrival or to the end of the wait. Tests should pin down several cases. An acknowledgement at 10999 ms passes and one at 11000 ms fails. Bursts at 24 and 31 ms are taken whole at exactly 41 ms with nothing left unread. An endless trickle ends by the settle bound. A data answer arriving in pieces within its bound is decoded, and one arriving short is `garbled`.